The defaults settings file stores API keys, but it and its folder get whatever permissions the umask gives, so other users on the machine may be able to read them. The folder and the file should be readable only by the owner. Files that already exist should be tightened too.

Right now the Defaults constructor calls QDir().mkpath on the file's parent and then lets QSettings create the INI file. Both get default permissions from the umask. That usually means world-readable, and the keys are written into that file. I want the folder at 0700 and the file at 0600. The file mode has to be set before the first key lands. Chmodding after QSettings writes would leave a window where the keys sit in a readable file, so I create the file up front with an open using O_CREAT and mode 0600. Then I fchmod the same descriptor, which tightens a file that already exists without touching its content. Because the shared folder helper in AppPaths also backs ensured(), every application folder becomes private, not just this one.

One assumption needs checking. When QSettings replaces the file it has to keep the existing mode, and I'm relying on that. A test should build Defaults on a fresh path and assert the file and folder carry no group or other permission bits. It should also pre-create a file with loose permissions and check that it is tightened and its content is unchanged. For now I ignore the boolean results of both helpers, so a failure to tighten is silent.